The error and warning messages from the `scenario` commands are written to standard error in inconsistent shapes. The `serve` command hand-builds its own "scenario serve: …" lines, and other commands use bare "scenario: …" prefixes or add help text. Every diagnostic from `serve` should follow one uniform layout shared across commands, so that users and scripts can read and match them reliably.

Today, in the serve file, three places write to `err` by hand with the literal prefix "scenario serve: " and a trailing newline. These are the browser-open failure in `open_browser`, a non-empty `server.problem()`, and the warning that the page is reachable from other computers. Other commands are moving to a shared helper, `error_line(command, message)` from tool/error_line.h. Those commands use `usage_line` for argument mistakes. A runtime server problem or a failed browser launch is not misuse of the command line, so here `error_line` fits throughout. Each message becomes a single string and the helper owns the prefix and the line ending. I should probably check that `error_line` does end its output with a newline, since the old code added one explicitly. I'm also rewording "apri" to "aprire" to match the impersonal tone of the other messages.

The normal startup line to `out`, "scenario serve: URL (Ctrl+C per terminare)", goes to standard output. It is not a diagnostic, so I keep it as it is. Tests should pin the exact stderr text for a server problem and for the reachable-elsewhere warning, so that the shared format is locked in.